The casting engine currently takes the whole program Settings struct, even though it only needs the ayanamsa, the sunrise definition and the ephemeris. That ties engine code to UI and print options. Engine entry points should take only what they need, so the engine can be used and tested on its own.

The Tajaka trial-moment cast calls RecastAt with the full Settings. The engine's casting routines are RecastAt, RecastChart, CastAtMoment, CastChart, ReportAyanamsa, SiderealCorrection and the sunrise searches. They are moving to a narrower EngineSettings, declared under engine/, with the top-level chart pipeline under chart/. So this file stops including engine/pipeline.h and includes engine/cast.h, which provides RecastAt. It converts at the call with EngineSettingsOf(settings). EngineSettingsOf sits beside Settings and copies the ayanamsa offset, the sunrise definition and a clamped ayanamsa choice. Any choice outside 0 to 7 becomes 0. I could change CastAtTrialMoment to take EngineSettings, but its callers in the Tajaka code hold Settings, so converting at the single call keeps their signatures unchanged.

The other call sites (transit, upagrahas, tests, benchmark) need the same treatment. In the upagraha loop, I convert once outside the loop. The existing Tajaka tests should still pass with identical positions, which shows the conversion drops nothing the engine reads.